The UU decoder cannot handle two kinds of input. First, a segment that has no "begin" line, even when the caller already knows the body starts at the given offset. Second, a body of a single line followed by a short terminator line and then the "end" line, which today can be reported as garbage. Both should decode cleanly, and existing callers should keep their current behaviour.

Right now `UuSegment::decode` always seeks to `start` and reads lines looking for the header before it calls anything else. If the read fails first, it returns `kDecodeEarlyEof`. For a part that the caller knows has no header, there is nothing to find, so the decode fails. Making callers fake a header would be clumsy. Instead I'll pass a `headerless` flag through `DecodeUU` into `decode`, and when it is set, go straight to `search()` once the input is positioned. In the declaration the parameter defaults to false, so callers that don't pass it keep working as before.

The second problem is in the check after the body. The current code only `continue`s when the next line starts with a terminator character and is 2 or 3 bytes long. A one-byte terminator, or a terminator sitting directly before the end line when the whole body was one line, is not recognised as the end. My fix is to accept next lines of 1 to 3 bytes that start with a terminator character, then read one more line. If that line satisfies `is_end_line`, return `kDecodeOk`. If not, seek back to where the lookahead started so nothing is consumed. After that, lengths 2–3 still `continue` as before, and a lone one-byte line falls through to the "garbage at end" warning and the re-read.

Tests should cover:
- a headerless segment that decodes from the given offset;
- a one-line body followed by a terminator and "end";
- a one-byte terminator not followed by "end", which should still warn;
- a 2–3 byte terminator with no "end" after it, which should keep its old path.